Listing a folder calls stat on every single entry just to learn whether it is a folder. On large folders that makes listing slow. Listing should still classify links by what they point to and dangling links as files, but it should skip the per-entry system call wherever the file system already reports the entry's type.

Right now listFolder makes sure the resolved path ends in a slash. For each entry, it joins that path with the name and calls stat on the result. That means every entry costs a path join and a full path lookup, even though readdir often already returns the type in d_type. I want to take d_type == DT_DIR as it is. Only when d_type is DT_UNKNOWN, which some file systems always give, or DT_LNK do I fall back to fstatat on dirfd(dir) with flags 0, so the link is followed. The relative lookup means I no longer build the path, and I can drop the slash append.

The edge cases are links to folders, which must count as folders, and dangling links, where fstatat fails and the entry counts as a file. A DT_UNKNOWN entry must still be stat'ed. A test should cover these cases, and should check that "." and ".." still come back as folders.